A boundary between two identical media should change nothing in the refined angular-spectrum model, but today it does. If the second layer has the same wavelength and index as the first, the field at depth z differs from the single-medium result depending on where the boundary lies. Each layer applies a band limit built from its own thickness only, so components that the full path would cut get through (0.3–13 % here). Grazing waves at the boundary are also dropped (0.6 %). Splitting a medium must reproduce the one-medium field to rounding precision.

Right now SpectralLeg builds its BandLimit from the grid, its own wavelength and the depth dz within its own layer. Cross() propagates the entering spectrum over the layer's thickness with Refined::Propagate, makes the arriving window without any band limit, transmits the plane waves, and then starts the next leg from that spectrum. Below a boundary the band limit therefore starts again at zero depth. The undersampling condition, though, depends on the phase the transfer function has gathered over the whole path. For one leg the local frequency is z·f/sqrt(1/λ² − f²); over several legs it is the sum of those terms. With a fresh limit per layer, the leg below passes frequencies whose total phase is already undersampled. The result therefore depends on where Z1 falls.

I could clamp each layer more tightly, or reset nothing and apply one single-leg limit with the total depth. Neither is correct across media with different wavelengths. Instead, each leg keeps the list of legs above it, each with its length and 1/λ². BandLimit sums the slope over those legs plus the current one and compares the result against 1/(2·df). A leg where the component is evanescent adds no phase, so it is skipped in the sum. Components evanescent in the current medium pass as before. SpectralLeg takes the legs above as a constructor argument, defaulting to empty for the top layer. Cross() builds the band for the full thickness on top of above_, applies it to the shown arriving field, and passes band.legs down to the next leg. The spectrum carried forward must not be cut, because each depth below applies the whole-path limit itself. So Cross() applies the unmodified Transfer by multiplication instead of calling Propagate, which probably band-limits the spectrum.

The second error source sits in the Fresnel coefficients. When the denominator is zero (grazing in both media, κ = k), transmission currently returns 0 and reflection returns 1, which drops those waves. The correct limit is the normal-incidence value, 2·sqrt(z1·z2)/(z1+z2) and (z2−z1)/(z2+z1). Between identical media that gives 1 and 0.

The test should run the single medium to a fixed depth. It should then run a second setup with R2 equal to R1 and the same wavelength, placing Z1 near the top, at the midpoint, and just above z. In every case the relative L2 difference should stay under 1e-10, which leaves room for the rounding of split phases.